A rectangle of cells shifted up or down within its column can lead the row pairing astray. Cells beside it pair their rows a line off, and the diff then shows row moves instead of one moved rectangle. The diff should report the single moved rectangle, and the tests should cover this case.

Today `rows_back_in_place` puts rows back in place only around a rectangle that is "moved" onto its own place. It leaves every row of a moved block alone. So when a table's cells shift up or down and the rows across both places get paired one off, or a block is moved within that stretch, the pairing stays wrong. I am changing it so the rows across both places of such a rectangle also stand in place again, and so moved blocks lying within the stretch are undone with it. A stretch stays untouched if its neighbours, or a moved block reaching out of it, would cross the pairs in place. That guard keeps a genuine row move from being dropped.

This test file needs to exercise that. The new cases will probably use standard algorithms and pairs, so I include <algorithm> and <utility> explicitly rather than relying on transitive headers. I also wrap the long `parts.push_back` line in the existing column-shift test; its behaviour does not change. The tests should establish two things. First, a rectangle shifted up or down, with the cells beside it keeping their rows, comes out as one moved rectangle with no row moves. Second, a block moved across the stretch boundary is still reported as a row move.